This dialog has its own private routine for showing numbers such as resistances and percentages with a fixed number of decimals and the system's decimal separator. Other screens probably need the same formatting, and separate copies tend to drift apart. The formatting should be shared across the program, with the dialog's displayed values unchanged.

Right now `FixedText` calls `std::to_chars` in fixed notation with `Digits` decimals into a 64-byte buffer, then swaps every '.' for `kv::DecimalSeparator`. Its comment explains why the precision loses no digits: values here only reach 655.35 ohms or 0 to 100 per cent. Nothing about this is specific to the dialog. It is a plain number-formatting helper that happens to live in the anonymous namespace, and that is why the file pulls in `<charconv>` and "utils/FormatSettings.h".

I plan to take it out of this file and have the callers here use a common formatting facility instead. Then the dialog no longer needs `<charconv>` or the FormatSettings header, as long as nothing else in the file uses them, which I still need to confirm. Every call site in this file has to switch over. The shared version must keep the same behaviour: fixed notation, the requested number of digits, and the locale separator. A test should check that 655.35 at two digits shows the configured separator, for example "655,35", and that 0 and 100 come out with the right number of trailing zeros.